A script that calls GenerateTemp in a loop can use up every file descriptor the host process has. Each reservation holds one open until the context is destroyed, so the host can no longer open files, not even to save the user's work. Reservations per context need a limit, with the call failing once it is reached.

Right now Path_GenerateTemp looks up the TJSFilterContext through ContextOf. It builds a template like "/tmp/jsfXXXXXX" and reserves the name with a file that stays open so the unique name remains taken. That descriptor probably ends up in context->openFiles and is closed only when the context goes away. Nothing bounds how many a script can collect, and the descriptors belong to the host's own process. A runaway or hostile script can therefore exhaust the process limit, and every later open in the host fails.

I am adding a fixed per-context cap, 64. Once openFiles.size() reaches it, I return early before reserving anything, so the call fails the same way it already does when mkstemp fails. Reading the process limit at run time is an alternative, but I prefer a small constant. It keeps the behaviour predictable and leaves nearly all descriptors to the host. I still need to confirm that openFiles holds only these reservations. If other code also puts files in it, those would count toward the cap too. A test should make exactly 64 reservations in one context, check that the 65th fails, and check that a fresh context can reserve again.